The escaper sources follow a mix of layouts. Switch cases sit flush with the switch keyword and are sometimes crammed onto one line with their return or break. Short single-statement if and for bodies are sometimes split onto a second line and sometimes not. The files are supposed to follow one mechanical style, so every hand edit causes churn and noisy reviews. I want this file, and the sibling escaper files, brought in line with the project's formatter: case labels indented inside the switch, and short bodies joined onto one line. Behaviour must not change at all.

This file holds the glue between values and escapers. content_of maps a Kind to a Content. wrap and wrap_into adapt string escapers to value::Function. When a single text argument is passed through unchanged and its kind is Kind::string, they return that argument; wrap_into also returns the original when the escaper reports no change. Otherwise they build a Value from the result or the buffer. eval_args and stringify deal with the multi-argument case, and stringify drops nil values before printing them with fmt::sprint. None of this logic is wrong. What is wrong is the layout. content_of squeezes each case onto one line flush with the switch, and the short guards in wrap, wrap_into, eval_args and stringify put their single statement on a line of its own.

The cause is most likely that these files were written by hand before formatting was enforced, or were formatted under different settings. The sibling escapers for JS, HTML and CSS have the same drift. Their switches sit flush, and loops like the table fills in make_low_table and specials_of run over two lines. I could tidy only the places that look worst, but that would leave the tree inconsistent and invite the same churn again. The better route is to apply the formatter's rules uniformly: case labels indented, each case body on its own line, and short single-statement if and for bodies joined onto one line. In the other files that also means joining is_css_space into a one-line function and rewrapping the long condition in is_css_nmchar.

The edge cases are where a reflow could change meaning. Joining a guard must not pull in the following statement. In wrap_into the join must leave the next return, which picks between args[0] and Value(in), as its own statement. stringify's for loop has no braces, and its nested if has to stay as the single body of the loop. Fallthrough groups such as the CSS whitespace cases must stay grouped above their one return.

Since the change only touches whitespace, the existing tests for these escapers should pass untouched. If anything needs pinning down, it is that wrap and wrap_into still return the identical argument for an unchanged Kind::string input, and that stringify still skips nil arguments.